The headless whole-run measuring tool assumes there are exactly eight tests. It does so in its counts array, its loops, its column headings, its CSV header and its --test range check. The window now runs whatever measuring tests its table holds, and its run states have become a typed enumeration rather than plain integer codes. The tool therefore no longer fits the window and would fall out of step as soon as a test is added. I want the tool to measure, print and record every test the window runs, however many that is. The --test option should accept 1 up to that number and say so in its message.

Today the whole-run bench hard-codes eight tests. Counts is an array of nine, holding tests 1 to 8 and then the total. OneRun clears counters 1 to 15, copies OpCount[1..8], and checks counts[8] against MainLoop.Total. The CSV header names test1 through test8 literally. The printing loops run to 8 or 9, and the spread line picks out index 8 for the wider total column. --test rejects anything outside 1 to 8. The window's state is also handled as a raw integer. State is compared with run_state::RunFinished and directly with the int `only`, and it is seeded with run_state::FirstTest.

The need comes from the window side. The states are now an enum class RunState, and the run is driven by a table of measuring tests. frmMain exposes TestCount for the program's table and CounterSlots for its counter arrays, and its header declares the StateCode and TestState conversions. The old namespace constants and the int-to-state comparisons will no longer compile, and a fixed 8 would be wrong the day the table grows. So the bench should take its test count from frmMain::TestCount, through the header that declares the measuring tests. That keeps the bench in step with the program's own table.

I considered reading window.Tests.size() at run time instead. The Counts type wants a compile-time size, though, and the bench always measures the program's table. So I will keep a constexpr Tests equal to TestCount and size Counts as Tests + 1, with the total in the last slot. The median, lo and hi arrays become plain Counts rather than a separately spelled array of nine. Every index that was 8 or 9 becomes Tests or Tests + 1. The counter-clearing loop should run from 1 to below CounterSlots, not to a literal 15, so that it follows the window's counter arrays.

On states, the start becomes TestState of either `only` or 1, and test 1 is state 1 by the table's rule. The loop condition compares with RunState::RunFinished and, when a single test is asked for, uses StateCode(window.State) == only. That stops the loop once the window moves on to the next test's state. The window's NextState sends the last test straight to RunFinished, so a whole run still ends there.

Alongside this, the CSV header has to be built in a loop so that its columns match the rows. The --test error message should name the real upper bound, built with std::to_string. The file's opening comment mentions "eight tests' 160 slices" and "eight counts", and I will reword it to speak of every test's 20 slices. The separate comment at the top of OneRun also promises "the 160 slices", so it should read "every test's slices". The --test paragraph already speaks of test K's 20 slices and can stay. The check that the panel's total equals the sum of the counts stays as it is, only indexed by Tests.

To check this, I will build and run the bench with a few runs at one size. It should still print eight columns and a consistent total, with no throw from the total check. --test 8 should be accepted and --test 9 refused with "a test from 1 to 8". The CSV header should list test1 to test8 before total. The window's own tests already show a nine-test table running end to end, but the bench only ever measures the program's table. So pinning its count to TestCount, and checking that the CSV header and the data rows have the same number of columns, is the main thing to keep an eye on.